The server's 64 player slots and the 15-character address limit are each restated in several places: the harvester's slot array, the player slot table and the slot timeline. The connect and userinfo keywords are also spelled out locally. These facts should live in one place, so the copies cannot drift apart when the server's limits change.

Today HarvestSlot carries its own kAddressLimit of 15, and HarvestSlots is sized by a local kHarvestSlotCount of 64. ConnectionRecord writes FixedText<15> directly. PlayerSlotTable and SlotTimeline each declare their own kSlotCount of 64. The harvester also keeps private kConnectWord and kUserinfoWord strings. Nothing ties any of these together. Someone changing one of them could easily miss the others, and then slot indices accepted by SlotNumber would stop matching the table sizes.

I'll point every one of these at a shared GameServer.h header through kPlayerSlotCount, kAddressTextLimit and the keyword constants. I'm keeping the class-level kSlotCount names but aliasing them, so their callers don't change. kHarvestSlotCount goes away, so SlotNumber's bound check has to use kPlayerSlotCount. That check still rejects values below 0 or at or above the count. Its comment still says 64 and should stay accurate. I'm also making HarvestConnect and HarvestUserinfo return void, because HarvestLine ignores their results; the header declarations have to change to match. A test should pin that slot 63 is accepted and slot 64 is rejected, and that an address longer than the limit is cut.